When an archive has no saved zoom, it opens at the level its declared centre names. A city archive made up to level 14 whose centre says level 7, as tilemaker writes it, therefore opens as a tiny speck on the handheld's screen. The archive should instead open no coarser than the deepest level at which its declared bounds still fit the screen. A saved zoom should still win, and archives without bounds should behave as they do today.

Right now the ArchiveAPI constructor first looks for a saved "zoom_actual" in zoomLevels. If it finds none, it calls showLevel with nearestLevel(about.centreZoom) when there is a centre, and with level 0 otherwise. Nothing compares that level with the size of the data, so a centre far coarser than the content is obeyed exactly. My fix keeps the saved-zoom path as it is and returns early from it. Then I compute the start level as today, plus a "filling" level: the deepest entry in zoomLevels where the bounds, projected through Mercator::toPixel, fit in fillWidth by fillHeight, which I set to 320 by 240, the handheld's screen. I pick the filling level only if it is deeper than the start level. That way the change only ever zooms in and never overrides a centre that is already fine.

The filling level must not go past real data. I cap it at deepestData when that is positive, and otherwise at the last entry in about.levels, so the overzoom levels never win. I return -1 when there are no bounds or no levels, which falls back to the start level. The test builds a city archive with levels 7 to 14 and centre zoom 7, then expects level 13. The bounds are about 233×201 px there and 466×402 px one level deeper, which no longer fits.